When the player's own folder cannot be prepared, the start currently says "Tarvello goes on with the files of" the install folder and carries on there. For an installed copy that breaks the promise that the install folder is never written. The error also says only "Path/File access error" when part of the path is a file where a folder belongs, and nothing sensible happens without a home folder. Wanted: go on in the player's folder if it exists, otherwise stop with a clear message. Any file that blocks the path should be named. Separately, recent-file entries longer than any path should be dropped.

Today ChooseProgramFolder takes the user folder as a plain string and returns a Result<std::string>. When the install folder is not an installed copy and is writable, it returns that folder. Otherwise it prepares the user folder. If that fails, it wraps the failure with "Tarvello goes on with the files of" plus the install folder, and the caller falls back there. For an installed copy this contradicts the header's own promise that installFolder is never written. The player's tables would end up in a folder a reinstall replaces. PrepareUserProgramFolder is part of the problem too. When create_directories fails, or the target turns out not to be a folder, it throws the generic access error. The player then cannot tell that, say, ~/.local/share is a stray file.

The fallback exists only because the result type can carry a folder or a failure, never both. I need both: a failure to show, plus either a folder to go on with or an empty folder meaning stop. So ChooseProgramFolder returns a small pair of folder and optional Failure. When preparing fails, I check whether the user folder is a directory anyway. If it is, the start goes on there and the message ends with "goes on with the files of" the user folder. If not, the message ends with "Tarvello stops." and the folder is empty. The install folder is never the answer after a failure. Keeping Result and having the caller re-derive the folder would repeat that decision in every caller, so I prefer the pair.

The user folder also becomes std::optional, because the home folder can be unknown. In that case an installed copy, or a build folder that cannot be written, has nowhere to go. The start stops with "Tarvello cannot find your home folder!" and an explanation that HOME is unset and the user database names no home. A writable build folder still needs no home and is chosen as before. Callers that pass the user folder need a look so they hand over nullopt instead of a path built from an empty HOME.

For the file-in-the-way message, I walk the user folder's path component by component. I stop at the first part that does not exist. If an existing part is not a directory, I name it: "... is a file, not a folder." Otherwise the description stays the usual access error. This goes both at the top-level create_directories and in CopyFolderIfMissing. There a figures entry that is a file makes create_directories succeed silently, so I add an explicit is_directory check on the target.

The cases the test has to pin down are these:
- A file named figures inside the user folder: the player's folder exists, so the start goes on there and that file is named.
- A FIFO among the shipped files: the copy fails with the access error on that file, and the start still goes on in the player's folder.
- A file in place of share above the user folder: the start stops and names share.
- No home at all: the start stops with the home message.

In every case the install folder's modification time must stay unchanged. The existing test of a user folder under a plain file gets the named-file description. A nullopt home with a writable build folder must still return the build folder.

Recent files get the smaller fix. An entry longer than any path cannot name a file, so cleaning drops it. The test keeps an entry of exactly 4096 bytes, drops one a byte longer, and drops a 10 MiB junk entry. This keeps absurd settings values from reaching the file system calls at all.